The test suites build their fake drives and their screen checks with copied boilerplate. Each fixture declares a DriveTable, maps a drive letter to the temp tree root, picks a starting directory, sometimes sets the name encoding, and then moves the table into a PosixDos. The run tests have their own loop that turns the screen's ending cells into text, and they fill the Facilities aggregate by position. Tests should be able to say in one readable line which drive sits where. The aim is to make fixtures easier to read and to keep them from drifting apart.

In the run test, RunTest::Ending walks screen.EndingLines(), pushes each Cell's Ch into a string, and returns the lines. The failure-report test that lists control characters builds its own DriveTable. It maps "C=" to tree.Root(), starts in the escape-laden WORK directory, and wraps that in PosixDos with a CountrySource. DosFixture and the DosDouble and PosixDos tests repeat the same steps with other letters and start paths. Some of them assert that MapDrives and StartIn return nullopt, and some do not check at all. The Facilities aggregate is filled by position, with bare `{}` slots for the fields it leaves empty, so it is easy to misread which lambda is the report writer and which is the cleanup.

I want two shared test helpers. One takes a drive letter, a root, a start path and an optional name encoding, and returns a ready table for PosixDos. Because it is shared, it can check the mapping in one place instead of letting some fixtures skip the check. The other turns the screen's ending cells into text. I'll keep it as a free function over the screen rather than a fixture method, so that tests outside RunTest can use it too.

For Facilities I'll switch to designated initializers and drop the empty slots. This relies on the field order being Dos, Screen, Keyboard, Utf8, then WriteReport and CleanUp, and on the omitted fields taking their defaults. The compiler will reject it if the order differs. Each edit here should leave the test's behavior unchanged. The escape-named directory still needs to reach StartIn as the path it is now, which the existing expectations on the report text will confirm.